The overflow check for a text box's last line and the single box-growing step read host-owned handle memory by raw copies. Each site does its own size check, none checks that the data pointer is non-null, and the write-back of the enlarged box record is not checked at all. Every read from or write to a host handle should be bounds-checked and null-checked the same way. A failed access should end the operation with a failure result, not touch memory that may not be there.

Today LastLineOverflows asks line_table for the line records and checks that the handle holds at least count records. It then copies the last one straight out of table.Data() without checking that Data() returned a pointer. GrowOnce does the same for the box record: it compares Size() to sizeof(XTBoxRecord) and copies from Data(). Later it copies the changed record back into block.Data() with no size or null check. That write-back runs after the layout calls and the recompose request. The handle's size and pointer are not checked again at that point, so a failed handle_data would mean a copy to null. The shared handle type is gaining CopyOut and CopyIn, which check offset plus size against Size() and return false when Data() is null. Using them here puts all these accesses behind one check, the same one the other handle users are moving to, so this file does not keep its own variant of the size arithmetic.

For the line table I only need the last record to fit, so the check becomes "count is nonzero and the copy at (count - 1) records succeeds." That is the same condition as before, and it is enough for the data actually read. One side effect: if the write-back in GrowOnce fails, the function now returns false and skips store_box_record. The recompose request has already gone out by then. A test should cover several cases: a zero count, a handle too small for the last record, a box-record handle smaller than XTBoxRecord, and a failing write-back. Each should give false and do no out-of-range copy.